Large encode/decode results are slower than they need to be. Trimming a big output to its exact length after the kernel runs costs a realloc. With glibc it can also make the next call of the same size page-fault its whole output again. Big calls should avoid that cost.

Right now call_frame allocates a bytes object at the capacity bound, runs the kernel, and calls TavoBytes_Resize whenever written differs from capacity. For large outputs the slack is tiny; the compat header notes it is under 0.5%. Giving that slack back costs a realloc. Worse, shrinking a big glibc block before it is freed lowers the mmap threshold, so the next same-size call faults in fresh pages. I am routing the trim through tavo_bytes_shrink and passing the capacity too. At or above 128 KiB of capacity on Python 3 it only lowers ob_size and writes the terminating NUL. Otherwise it still resizes. Python 2 keeps the plain resize. The error path is unchanged: on failure the host has released result and set the error.

I am also rewriting the kNoGilThreshold comment. The reasoning behind it is that the kernel must run for longer than a GIL handoff takes, and 64 KiB gives 3 to 25 us. Tests should check exact lengths and content just under and at 128 KiB capacity, including outputs that shrink.